Converting an order's due date to DDMMAA runs once for every order processed, and each call currently builds its result through a growable string. That is needless overhead on a hot path. The conversion should do less work per call while returning exactly the same six-or-fewer-character result for every format and fill mode.

Today `fechaVtoDDMMAA` reserves 6 bytes in a `std::string` and appends to it. For each of day, month and year it takes up to two characters from the configured position, or an empty view if the position lies past the text. When that part is marked to be filled, it trims the part and left-pads it with '0' to two characters. In `RellenoFecha::Pagos` mode, day and month are filled only when the format name contains '/', and year is never filled. The string is returned by value anyway, so I want to build the characters in a plain `char[6]` with a running length and construct the `std::string` once at the end. The bound holds: `substr(posicion - 1, 2)` yields at most two characters, trimming only shrinks that, and padding only adds up to two. So each part contributes exactly two when filled and at most two when not, and six is enough. The padding loop counts from `dos.size()` up to 2, which matches the old `std::min` form.

A test should pin the output unchanged. It should cover filled and unfilled parts, parts with blanks that get trimmed, positions beyond the end of the text (filled gives "00", unfilled gives nothing), and Pagos mode with and without slashes in the format name.